Several test files carry their own private helpers: one runs a shell command inside a folder, and others convert 16-bit sample vectors back to raw PCM bytes. These copies differ slightly and drift apart. The shared test support should provide both, so every test uses one version.

The shared test utilities already offer RunCommand, ShellQuote and BytesToSamples. BytesToSamples turns a byte vector into int16 samples by memcpy of Bytes.size()/2 samples, and it skips the copy when the result is empty. The reverse direction is missing, though. One test writes its own StereoMusicBytes with an unguarded memcpy. Another defines AsBytes through reinterpret_cast and an AsSamples that only forwards to BytesToSamples. A third file defines a local RunIn, which cds into a folder and runs the command in a brace group. I am moving RunIn next to RunCommand unchanged, with OutputText defaulting to nullptr in the header. I am adding SamplesToBytes as the mirror of BytesToSamples, using memcpy and the same empty guard.

Then the local copies go, and their callers switch to the shared names. The conversion uses the host's byte order, as BytesToSamples already does. A test should check that SamplesToBytes and BytesToSamples round-trip, including for an empty vector.